The statistics list next to the "Check to remove, click to view/edit" group is too narrow for its contents, while the group beside it wastes horizontal space: there is an empty stretch between each check box and its view button. I'd like the group made more compact and the freed width handed to the statistics list. The gaps to the window edges and between the two panels should stay as they are, and the check box labels and view buttons must still fit without overlapping.

In buildControls the remove group sits at x 8 and is 268 wide. Each check box starts at 10 and is 170 wide, so it ends at 180, and its view button starts at 196 with width 62. That leaves a 16-pixel dead strip between the box and the button, and the boxes themselves are probably wider than their labels need. The statistics list kbpsbox_ starts at 284 with width kClientWidth - 292. So there is an 8-pixel gap after the group (which ends at 276) and an 8-pixel right margin.

My plan is to take 32 pixels out of the group. The check boxes drop to 150 wide, ending at 160. The buttons move to x 164, so they end at 226, and with a group width of 236 they keep the same 10-pixel inner right margin as before. The group then ends at 244, and the list starts at 252 with width kClientWidth - 260. Both the 8-pixel gap and the 8-pixel right margin are preserved, and the list gains the full 32 pixels. I prefer this to widening the window because it keeps kClientWidth and the rest of the layout unchanged. Shrinking only the check boxes without moving the buttons would gain the list nothing.

The risky case is the longest label, "Unknown header" or "Unknown footer", plus the check indicator, which has to fit in 150 pixels under larger or different system fonts. I should look at that on a real style. The button's y offset and height stay the same. A test should check that the list's right edge still sits 8 pixels inside the client area, and that no view button overlaps its check box.